The pane's event callback has no tests for what happens when the user clicks or double-clicks event markers. Selecting a marker should write it into the selection filter, clear any ruler range and header row, and be held so the ruler's "filter selection" command filters by that marker. Drawing a new range should drop it. Activating markers should show their time span on the ruler, and should write a deep-view filter only for waits. This behaviour is easy to break silently, so these outcomes need to be pinned down by tests.

The existing tests for SarvikEventCallbackTest cover colour changes, layers that cannot select, and ruler ranges. Nothing drives itemSelected or itemActivated with an event marker layer. Those two paths write the engine's filter store and raise signals, so a regression there would change what the user filters by without any test noticing. I want two tests: one for selecting a marker, and one for activating markers of two kinds.

To call these callbacks I need an EventMarkerLayer that looks as if a mouse hit test has just run. I don't want to fake a click through geometry. I'll subclass the layer in the test and give it a SarvikDataSource with a chosen attribute table and an instance table of "marker_band". Then I'll fill its marker list and mark every index as hit in its hit map. That depends on m_markers and m_hitItems being reachable from a subclass, which I still need to confirm in the layer header. A small helper will build a SarvikProvider::EventMarker from a start, an end and an instance index, so each test can list its markers in one line.

For selection, I select a header row first. That lets me check that picking a marker clears it. The layer gets two hits, instances 4 and 7. getSelectedItem should report 7, the last hit, and the ruler should show no range. The selection filter's profile items should be exactly one attribute filter on "marker" / "marker_band" with value 7.

Next I draw a ruler range and issue FILTER_SELECTION. While an item is held, the command should filter by the item and not by the range. So the profile items stay the same, the time items stay empty, selectionChanged reaches 2 and applyFilter fires once. I'm asserting cumulative counts on purpose, so one extra selection signal would fail the test.

Last in that test, calling rulerRangeSelected should release the held layer: getSelectedLayer returns null and the time items hold the tick-converted range. A test could easily check only the ruler and miss this, so I'm covering it here.

For activation I use two layers. A "dd_wait" marker spanning 1000 to 5000 should put that span on the ruler. It should write exactly one deep_view_selection_filter item whose table string is "dd_wait.wait_cs.bottom_user_cs", and raise deepView once. A plain "marker" instant with equal start and end is the edge case. It should clear the ruler range, leave the deep-view filter empty and raise no further deepView signal. Across both activations selectionChanged must stay 0, since the deep view is separate from the selection. Checking that the deep-view filter ends up empty after the wait probably also shows that activation replaces the previous deep-view contents rather than adding to them. If any expectation here disagrees with the current callback, I'll look at the callback before changing the test, because these values describe the intended behaviour. The test file needs the layer and data source headers included.